Picture files are sometimes read while their writer is still at work. Today a file counts as finished once its modification time is a few dozen milliseconds old. A writer on a slow disk or a network share can rest longer than that between steps, and some file systems only keep the time in two-second steps, so a half-written picture can be taken as whole. A file that was changed recently should only be read once it has visibly stopped changing. Pictures this program wrote itself, which the window rereads at every preview, should still be read without delay.

Right now `Lies` opens the file, takes its `Stand` and asks `NochZuWarten` how long to wait. That is the time until the modification time is `Beruhigung` (50 ms) old, or nothing if the time lies ahead of the clock by more than that. After sleeping it tells the observer `Gewartet` and loops back to check again. Then it reads and accepts the data only if the length fits and the `Stand` has not changed. Otherwise it tries again, up to `MeisteLesungen` reads, all within `Geduld` of 3 s. So the only evidence that a file is finished is its timestamp, and a 50 ms gap is read as "done".

That evidence is too weak. A writer that rests for a few hundred milliseconds between two writes leaves a timestamp that already looks settled. On a file system with two-second time steps, the stored time can sit well behind the actual last write. The timestamp can tell me that a file might still be in progress, but not that it is finished. So I split the two questions. `IstFrisch` only decides whether the file is suspect: its time lies within `Frisch` (2 s) of the clock in either direction. A time further ahead than that was set by hand, not written, so the old rule for future dates still applies. For a suspect file, `Beruhigt` watches the `Stand` every `Blick` (50 ms) and accepts it only after it has stayed the same for `Ruhe` (1 s). Any change restarts that second. If the second cannot finish before the deadline, it throws `AendertSichLaufend`. `Geduld` grows to 4 s so that a full second of rest plus some writing still fits. After watching, the loop goes straight on to read the settled version instead of starting over.

Simply raising `Beruhigung` to two seconds is the obvious alternative, and I reject it. It would still trust the timestamp alone, so a resting writer would still be missed. It would also make every recent file wait in full even when nothing moves. Watching for changes in size and times catches a pause that ends in more data, which is the case the bug is about.

Waiting a second costs a lot where the program reads its own output. The window rereads the label picture at every preview, and `SchreibeEtikett` has only just written it. So I keep a small list of versions known to be whole, keyed by absolute path and guarded by a mutex. It holds at most `MeisteGanze` (64) entries, drops the oldest when full, and keeps one entry per path. A fresh file that was watched and then read without change is recorded. `GanzGeschrieben` records a file the program wrote itself, and `SchreibeEtikett` calls it once it is done. `IstGanzGeschrieben` lets callers ask about a file, and where it is needed still needs a look. Since a version is the size plus the times, any later change creates a new version that does not match the list, so a stale entry cannot hide an edit.

Existing tests create files just before reading them, and they would now each wait a second. Those tests need to date their files back with `DatiereZurueck`. In the reader test the rewrite during a read is also dated back, so the expected trace goes from "LWL" to "LL", and from "LWLWLWL" to "LLLL" with the message.

The tests should pin down the boundaries and the resting writer. A file changed 1.5 s ago is watched and then read ("WL"). One changed 2.5 s ago is read at once ("L"). A time far in the future is read at once. Most important, a file left half written, whose second half is appended 400 ms later while the reader watches, must come back whole after one wait. The reader must not stop at the half.